`gd2 compare` judges both the before and after runs against the single --signals timing. When the signals were retimed between the two studies, the after side gets the wrong arrival-on-green verdicts. Users need to give the after side its own timing file, and the page should state which timing each side used.

Right now this header declares signalsNote with just the MeasureOptions, and readMeasureOptions reads --signals, --signal-nodes and --cycle-zero into a single MeasureOptions. runCompare copies that one set of options to both sides. I want a reader that fills the after side's options from --signals-after, tying it to the nodes the same way --signals is tied. The simplest route is to parameterise readSignalOptions by the name of the file option rather than copy it. The --signal-nodes and --cycle-zero checks stay gated on --signals. That means --signals-after without --signals must be a usage error that explains what is missing. I'm declaring readSignalsAfter next to readMeasureOptions.

signalsNote needs an optional side word so a comparison can print one note per side. It should print a single note when both sides use the same file. I'll default side to empty so existing callers don't change. While I'm in there, passing all the values through one arg() call stops a file name that contains "%2" from being substituted. The test should run compare with a turned timing in which every green becomes red and every red becomes green. It should check that each signalled node's on_green_after flips relative to on_green_before. Without --signals-after, the two should match.